The daily window is being moved onto a day model whose rows already hold a start and a duration as numbers. The rules for when an entry ends on the next day and for a row's span, whole days included, only accept grid cell texts today. Callers with numbers would have to turn them back into text. The same rules should accept numeric values directly, with unknown values allowed.

Today EndOnNextDay parses its two text cells with Number and says yes only when both are numbers, the duration is above zero and start plus duration reaches kDay. RowSpanSeconds calls SpanSeconds with that flag. It then parses the duration again to add floor(sec / kDay) whole days, and adds nothing when the duration is missing or not positive. The daily form probably now reads start, duration and the rest from DayModel rows instead of lstLog cells. Those rows hold std::optional<double> values, so the text-only rules no longer fit.

I'll add overloads that take std::optional<double> and put the logic in them. The text versions become thin wrappers that apply Number and forward. That keeps one implementation and leaves existing callers unchanged. It is better than formatting numbers back into strings. The header gets the new declarations.

A test should pin down that both forms agree. Cases to cover: a missing start or duration gives not-next-day, a zero or negative duration adds no days, a start plus duration exactly at kDay counts as the next day, and a multi-day duration adds its whole days.